Uploads accepted by the community site's upload receiver go live on the site but are never entered in the site's catalogue database. Each upload should be recorded in the catalogue as it is published. By default that is the SQLite file in the data folder; setting PICTAVIA_SITE_DB selects a shared catalogue instead. If recording fails, the page must not stay published.

Right now main reads the data folder and body limit from the environment, builds a throwaway SiteReceiver inline and writes whatever handle returns. That path only ever renames the staged folder into place. The receiver is getting a setCatalogue setter, and store is getting a publish step that wraps the rename. So main has to keep the receiver in a named variable, pass it the value of PICTAVIA_SITE_DB, and then call handle. I prefer a setter over a third constructor argument: code that builds a receiver without a catalogue keeps the plain rename, and only the CGI entry point opts in.

One edge case needs care. When the variable is unset, env.value yields an empty string. I still pass that along, so the catalogue step still runs. The empty value probably means "use the SQLite file in the data folder", but CatalogPublisher still needs a look to confirm it treats it that way. I also update the header comment to describe the new variable.

Tests should pin down three things. With the variable unset, an upload is recorded in the data folder's database. With it set, the upload is recorded in the named catalogue. When the catalogue write fails, the response is a 500 and no folder is left under the published tree.